Printing a chart gives a blurry result today. The chart is rendered at screen resolution, and that picture is stretched to fill the page, so on a 600 dpi printer the titles, labels and curves come out pixelated. Printed charts should look just as they do on screen, scaled to the page and drawn sharply at the printer's resolution. Text and lines should keep their size relative to the chart, and printing must not disturb the zoom or mapping on screen.

Right now PaintTo just calls RenderImage(Target.size()) and draws that image at Target's top-left. So the page gets a raster laid out at the target's pixel size. On a printer the target is in device pixels, so either the layout is computed for a huge canvas with tiny fonts, or the picture is stretched, and both look wrong. What I want instead is to lay the chart out at its own width() and at the target's aspect ratio. I then translate and scale the painter by Target.width()/width() and call Paint directly in vectors. Re-rendering RenderImage at a higher size would not do, because it lays out for that size rather than scaling. I also have to clip to the logical rectangle and save FGeometry first, restoring it afterwards, because Paint overwrites the on-screen mapping.

Fonts need a fix too. Point sizes resolve against the device's dpi, so at 600 dpi, under the painter's scale, the text would come out far too large. Each font (font(), and the Colibri titles at 12 and 14) needs its point size multiplied by the image dpi over the device dpi. An empty Target should return early, and a zero width must not divide by zero. A test should print to a high-dpi QPdfWriter or QImage and check that the geometry is unchanged and that text occupies the same fraction of the chart. The header comments need updating to match.